Saving a tile sheet when the table behind it holds nothing writes a useless file today. Before any level is loaded, the 16x16 export still asks for a file name and writes a bitmap filled with a single palette colour. The same happens after a load of a kind that does not fill a given table, for example the 256x256 table after a Sonic 2 load. Instead, the user should get a plain information message saying that the table is empty and there is no sheet to save, and no dialog and no file should follow. Tables that a load does fill must still export as before.

Right now the three dump entry points in SheetExport (DumpTiles16x16, DumpTiles128x128 and DumpTiles256x256) go straight to Dump or DumpSplit. Those open the save dialog and write whatever the art holds. A fresh LevelArt has zeroed tile tables, so the 16x16 sheet comes out as one block of Pallete[0][0]. The existing test BeforeAnyLoadTheSheetsHaveOneColour pins that behaviour by checking every pixel after the 54-byte header. That behaviour is what I want to change. The same applies to a table that a load of one kind leaves empty, such as the 256x256 table after a Sonic 2 load, which EmptyTablesNotFilledBy clears.

I'll check emptiness in the form before any dialog opens. A table counts as empty when every entry equals a value-initialised entry. I'll write that once as a small template over the table type, using std::all_of, so all three tables share it. When a table is empty, I show a MessageBox with the text "The NxN tile table is empty: there is no sheet to save.", the title "Information", the Information icon and an OK button, and return a new DumpResult::Empty. I put the check in the form, not in the sheet writer, because the writer only sees the file it was asked for and runs after the user has already picked a name. Asking for a name and then refusing would be worse than saying so up front. For the split 128 and 256 sheets, a single check on the whole table covers both halves, so the user gets one message, not two.

There is an edge case. A table that a load does fill could in principle contain only default tiles, and it would then be reported as empty. That seems acceptable, since its sheet would carry nothing anyway. The DumpResult enum needs the new Empty value, and any code that switches on DumpResult probably needs a look. The command-line rip path seems to skip tables a kind doesn't fill already, judging by its expected file lists, but that is worth confirming.

The test replaces the old one. It covers all three sizes on a never-loaded LevelArt, plus the 256x256 table on a Sonic 2 sample after EmptyTablesNotFilledBy. For each case it expects Empty, exactly one MessageBox with the exact text, title and icon, and an empty output folder, even though the scripted dialogs have file names queued. It ends by checking that the 128x128 table of the same Sonic 2 art still returns Written.